The skin tool tests only check pictures that the test suite generates itself into a temporary folder. They never look at the skin set the build actually ships in the program folder. If the shipped skins fall out of step with the generator, or a skin file is missing, the tests still pass, and a missing file is skipped without a word. The tests should check the shipped set that the build produced. A missing skin file should count as a failure. The test that generation is deterministic should still compare two fresh runs.

Today `SetUpTestSuite` makes temporary "set" and "program" folders and calls `GenerateShippedSet` into them. So `set_` points at pictures the test just made. `GeneratingTwiceGivesTheSameBytes` compares that set with a second generation. The picture test reads each name from `skin::SkinFiles()` out of `set_` and simply `continue`s when `ReadWholeFile` fails, trusting a separate check test to report missing files. Because of this, nothing ties the test to the files that end up next to the program, and the generator's drawing code has changed as well (the mouse arc, side tabs, new glyphs).

I will point `program_` at the build's output folder instead. It comes from a `ZENTAK_BIN_DIR` environment variable when that is set, which needs `<cstdlib>` for `std::getenv`, and falls back to `fs::current_path()` otherwise. `set_` becomes `program_ / "skins"`. I prefer this to regenerating, because regenerating only proves the generator agrees with itself. The build or test setup probably needs to set that variable or run the tests from the binary folder; that still needs a look. The fallback depends on the working directory, so a run from elsewhere would fail on the first missing file rather than pass quietly.

The determinism test no longer has a generated `set_` to compare against. It will generate twice itself, into "once" and "again", each with its own temporary program folder, and compare the bytes of those two. The picture test will then `ASSERT_TRUE` that each skin file can be read, naming the file in the message, so a shipped set missing a file fails right there. The other checks stay as they are: the state pictures are 24-bit and the size of normal, and the masks are white outside.